The 8-lane helpers are missing a few building blocks that the chunked recipes need to run fast, and one of the existing ones is slightly wrong. Broadcasting a float to all lanes currently costs an addition and turns -0 into +0. There is no cheap way to turn eight vectors of rows into eight vectors of columns. Evaluating a decaying exponential across a whole chunk still needs a full exponential per group of eight frames. I want these covered, with identical results under GCC and clang, and accuracy within a documented bound of the per-frame formula.

Today `splat` builds its vector as `f8{} + x`. That is an actual floating-point addition, not a plain broadcast. It is also not an identity: for x = -0 it produces +0 in every lane. Writing the vector as eight copies of x in an initializer lets the compiler emit a broadcast and keeps the sign of zero. In the AVX2 recipe code I also want a separate `broadcast` that loads straight from memory, because the compiler sometimes assembles a splat lane by lane. That belongs in the recipe file, since it needs the intrinsic.

The recipe code is going to lean on lambdas that take and return `f8`. This header is built around compiling one body inside an AVX2-marked function, with everything `always_inline`. A lambda the compiler chooses to leave out of line breaks that model. The lambda is compiled for the baseline target, so its 256-bit vectors are passed differently from the AVX2 caller. I need a one-word attribute for such lambdas, `QUIVERTANE_INLINE_LAMBDA`, with a comment saying why every vector-carrying lambda must use it.

For the transpose I want generic shuffles and not intrinsics, so the same body still serves the baseline build. GCC and clang disagree on the builtin. Clang has `__builtin_shufflevector` with literal indices, and GCC has `__builtin_shuffle` with an integer mask vector. A small macro over both, indices counting b's lanes from 8, hides the difference. The 8×8 transpose then runs in three stages. First it interleaves pairs of rows within each 128-bit half. Then it pairs those results two lanes at a time. Finally it joins the low and high halves. After this `r[c]` holds column c. Keeping each shuffle inside the 128-bit halves until the last stage should map onto unpack, shuffle and permute instructions under AVX2.

For decays, I could call `exp` on `-k * t[g]` for every group, but that costs one exponential per eight frames. `DecayRun` computes the first group exactly. Each later group is the previous one times exp(-k·8·dt), which is a single exponential of a broadcast value. It is templated on the maximum group count G so the storage lives on the stack, and it takes `size_t`, so the header needs `<cstddef>`. The cost is drift. Successive products differ from the formula at each frame's rounded time by a few ulps, which I bound in the comment at under 1e-7. That holds because G stays small (a chunk's worth of groups). A caller must keep `groups` at or below G, and nothing checks that. With `groups` at 0 or 1 the loop does not run, but `t[0]` is still read, so t must hold at least one group. The contract in the other header also changes: t now holds a full `VOICE_CHUNK` of times.

Other work goes with this. The recipe file needs its helper declarations moved under `QUIVERTANE_VECTOR_RECIPES`, and the chunk-sized phasor advance can run four doubles at a time. Its lambdas need the new attribute, and that still needs a look.

Tests should pin down several things. `splat(-0.0f)` must keep the sign bit. `transpose` must match a scalar transpose on distinct values, under both compilers. `DecayRun` must match `exp(-k t)` per frame within 1e-7 across G groups, for a range of k and dt. The melodic and kit chunk outputs should stay within their existing tolerance of the per-frame path.